The confirmation dialog's "don't ask again" check box should be built the same way as the program's other boxes of that kind, not laid out by hand in the form. It must keep its place before the Yes/No buttons, size normally, and pass Tab on to the buttons.

At present ConfirmDialog reads the flag from ui->dontAskCheck, a box laid out in the form. I am moving to a box made by a shared creator and inserting it at index 0 of ui->horizontalLayout after setupUi. That helper may set a size policy of its own, so I set Preferred in both directions explicitly. The buttonClicked handler must read the new member instead of the ui field, and the form's own check box has to go.

The existing form() test already checks that the box sits at index 0 and the buttons at index 1. Two risks remain. The first is the size policy. The second is focus order. The box is created in the initializer list, before setupUi, so it probably comes early in the dialog's focus chain, and reordering could be silent. I am adding checks that both policies are Preferred. I am also adding a walk from the check box along nextInFocusChain to the first widget that accepts Tab focus, and asserting that this widget lies inside the button box. Non-focusable widgets such as the text label are skipped by that walk.